Once an employer has filed W-2c corrections, Quillmar has no way to record that. The filed copy still holds the original W-2s, so the next look at corrections lists the same changes again, measured against figures the SSA no longer has. Users need a File, Mark Corrections as Filed command. It should fold the corrected W-2s, and any W-2s added since filing, into the filed copy and note the date. It must ask before doing so. It should tell the user plainly when nothing was filed yet, when the filed copy cannot be read, or when nothing has changed.

The corrections module already does the pure work. FindCorrections compares a FiledCopy with the current W-2 records. ApplyFiledCorrections builds the next filed copy from the filed one, the current records, the corrections, a safeHarborToo flag and a DateTime. ReadFiledCopy reports through its damaged out-parameter whether a missing result means "no file" or "not a copy Quillmar wrote". WriteFiledCopy, FiledCopyPath, W2sByRecordNumber and DateText complete the set. Nothing connects these to the open TQuillmarFormFile or to the user, so no command can record that corrections went out.

I want the user-facing glue kept apart from the pure functions so those stay testable without dialogs. The first piece is a loader that returns everything the corrections screens need: the path, the filed copy, the current records and the corrections. It returns an optional, and it explains itself before giving up. The two failure cases need different messages and icons. A damaged copy is an error that names the path, converted with Utf8ToCp1252 for display. A missing copy is informational and points to the SSA export and File, Mark as Filed as the places a copy is made. Listing, printing and marking can probably all share this loader rather than each repeating the read-and-explain steps.

The safe-harbor question is its own function because W-2c printing will probably have to ask it too. It counts employees whose difference is Correction::WithinSafeHarbor. When there are none, it returns false without asking. Otherwise it words the question with singular or plural agreement and defaults to No. Marking then works like this. If there are no corrections, it says so and stops. Otherwise it asks the safe-harbor question, then asks for confirmation with the default on No. Declining must leave the filed copy untouched. After a Yes it applies the corrections with NowDateTime and writes the result. A write failure reports the path. Success reports DateText of CorrectionsFiledOn.

The header needs <optional> and a forward declaration of TQuillmarFormFile. This file needs the form-file, clock, code-page and message-box headers. std::count_if needs <algorithm>, and I still need to check that it is included here. The launcher interface gains a RunCorrections entry, and the recording test launcher has to implement it. Tests should pin down three things. A decline leaves the filed copy byte-for-byte unchanged. Safe-harbor-only employees are carried into the new copy only when the user answers Yes. The missing-copy and damaged-copy cases each produce no write.